Model digests in the store's resolution API are plain strings in the form "sha256:<hex>". An empty string stands for "no digest", and every caller has to know and check that format itself. Resolved models and normalized pins should carry a typed digest that is either present and valid or plainly absent. That way a malformed or empty string cannot pass for a digest. The user-facing pin error message should stay the same.

In this header, ResolvedModel::digest is a std::string, documented as "sha256:<hex>" and empty for local files. NormalizeDigest returns a Result<std::string> that is "" for an empty pin. The implementation builds the prefixed string and checks it with crypto::IsDigest. Callers such as PresentBlob and CachedDigest then test empty() on digest strings, and PresentBlob passes raw strings to store.BlobPath, so absence and validity are both carried by a string convention. I want ResolvedModel::digest to become std::optional<base::Digest>, with "none for local files" stated in the type. NormalizeDigest should return Result<std::optional<base::Digest>>. An empty pin gives nullopt, and a valid pin gives a digest parsed by base::Digest::ParsePin with or without the prefix. I prefer this to a Digest with an empty state, because optional makes a caller handle absence.

The header needs base/digest.h. PresentBlob, CachedDigest and BlobPath move to the typed digest. CachedDigest returns the pin unchanged when one is given, otherwise the downloads-table entry, otherwise nothing. That probably means LoadDownloads yields Digest values, which still needs a look. Tests should pin down these cases: an empty pin gives nullopt; a bare 64-hex pin and a prefixed one both parse; uppercase hex or a wrong length still fails with the same quoted "sha256 pin %q must be 64 lowercase hex digits…" message, quoting the prefixed form.